The battle move routines play sounds by bare integer IDs such as 7, 54 and 44. A reader can't tell which effect plays. The sound references should read by meaning, and a mistyped or out-of-range value should be caught at compile time instead of playing the wrong sound silently.

In cls33_move12 and cls33_move13, sounds come from plain integers. btl_sound(7) follows float_up, btl_sound(54) follows the ground spawn, and 44 is the third argument to m.hit when the projectile closes within a gap of 4. The same IDs appear in other class files with the same roles. 7 opens cls20_move13, 54 is the spawn cue in cls26 and cls45, and 44 is the bolt sound in cls13. So each number is a named effect that is being written out by hand. I plan to use SFX_CONJURE, SFX_INVOKE and SFX_BOLT here, matching the names the other move files get. Adding comments beside the numbers would not let the compiler reject a wrong value, and a typed SoundEffect would.

This only works if btl_sound and the sound parameter of m.hit take SoundEffect, or at least accept it. I still need to check those signatures and any callers that pass computed values. A test should check that each constant equals its old number, so behaviour stays identical, and that these moves trigger the same sounds as before.